The board window, its model and the corner reading all pass sections around as bare ints in 1..7. They also use sentinels for "nothing": -1 for no selected line, 0 for no record shown, with the shown record counted from 1. It is easy to pass a wrong number or get an off-by-one. Sections should be a named, closed set. "Nothing selected" should be said outright rather than encoded in a magic value, and the window's behaviour should stay the same.

Today BoardWindowModel takes an int section, stores it in section_, and hands it back from section(). The header comment has to say "section 1..7" because the type itself does not. shownRecord_ is counted from 1 with 0 meaning none, so Shown() indexes records_ with shownRecord_ - 1 and SelectLine stores index + 1. view_.selectedLine uses -1 for no line. ReportSearchResult calls SelectLine(outcome.rowNumber - 1). These shifts between 1-based, 0-based and sentinel forms are where mistakes creep in.

I'll make the constructor and the accessor take and return the shared Section type, which means including collection/section.h. shownRecord_ becomes an optional size_t that indexes records_ directly, and selectedLine becomes an optional int. With that, Shown() only checks whether the optional holds a value, and SelectLine stores the index unchanged. I could keep ints and add range asserts, but that only guards the mistake instead of removing the off-by-one arithmetic.

Other code has to change with this. Sync still needs an int for setCurrentRow, so it turns an empty selectedLine into -1 there. BoardWindow's constructor takes a Section. The search outcome now carries an optional row, so ReportSearchResult selects only when there is one. BookRow and CornerReading also use Section and an optional row, and the tests loop over kSections and print IndexOf(section). Tests should check that a search result selects the matching record and that a corner choice opens the expected Section. They should also cover the case where no row begins, which must give an empty optional rather than -1.